When the port helper cannot start because authorisation was refused or no authentication agent is running, the message always tells the user to run the program in a desktop session. That advice only fits the window. Each front end should be able to give its own advice. A terminal or script user, for example, needs different guidance.

At present, StartHelper in TPortHelperBackend checks for exit status 127, which means authorisation was refused or there was no agent. It then calls MakeUnavailable with one fixed sentence. The second half of that sentence tells the user to run the program in a desktop session as a user who may administer the computer. That text is hard-coded in the backend, even though the backend is probably shared by the window and by the CLI. Other front-end choices, such as the Report callback and the timeouts, already live in TPortAccessConfig, so the advice belongs there too. I'll add a NoAgentAdvice string to the config. Its default keeps today's desktop wording, so the window's behaviour does not change. StartHelper will append m_config.NoAgentAdvice after the fixed part about the missing agent.

The fixed part needs a trailing space so the two sentences join cleanly. If a front end sets the advice to an empty string, the message ends on that trailing space. The CLI front end still needs a look, so it can set terminal-appropriate advice. A test should pin two things. With a default config, the message for exit status 127 should equal the old text. With a custom NoAgentAdvice, that advice should appear exactly once, after the agent sentence.